A few script constructs behave wrongly, and integer-heavy loops run slower than they should. A function with no parameters that returns an array cannot be indexed directly: "F(1)" fails with a wrong-argument-count error. "(F)(x)" only calls F when it is a statement, not inside an expression. ReDim Preserve on a fixed or locked array reports the lock before its new bounds are evaluated, so errors from the bounds never surface. Integer \ and Mod, and nested arithmetic such as "s = s + (i * j) Mod 7", take the slow general path on every iteration. Fix the behaviour and make these cases fast.

Today CallFromScript compares the argument count with the parameter count and raises WrongArgCount on any mismatch. So "F(1)" fails when F takes no parameters and returns an array, though it should call F and index the result. IndexValue already does the indexing part: it builds an ArgBuffer, evaluating the arguments before it looks at the holder, and then picks an array element, the default member, or the value itself. I will split it so the part that indexes takes an ArgBuffer that has already been filled. A noinline CallWithOtherCount can then evaluate the indexes first, as arguments are evaluated, run the body with fresh locals, and index the result. Anything with parameters, and any Sub, still raises WrongArgCount. The mismatch branch stays out of line so the always-inlined call path does not grow.

For arithmetic, IntResult only takes + - * and the comparisons on small integers, so \ and Mod fall through to Apply. I will move the arithmetic into IntArithmetic and add \ and %. Division or Mod by zero raises DivisionByZero. The one quotient that cannot fit a Long is the lowest Long divided by -1, and that raises Overflow instead of widening. C++ truncating division and remainder give the truncated quotient and a remainder with the sign of the dividend. The typing rule moves into TypedSmall: an Integer when both operands are Integers and the result fits, otherwise a Long, and otherwise a Double. That keeps + - * and the new operators consistent. TakesInts becomes the public TakesSmallIntegers, and its answer is cached in intOperator.

Nested expressions still build a Value at every level. I will add EvalSmall, which returns a plain SmallInt when both operands are small integers. It reads an operand in place where it can and otherwise recurses through nested smallArithmetic nodes. The hard part is keeping left-to-right order when it bails out. If the left operand is in place but not a small integer, General takes over from that pointer. If the left was computed, WithLeft evaluates the right side with the left value it already has. If the right side fails, Combine takes both values. No operand is evaluated twice. BinaryExpr::Eval's slow tail becomes General, which also reads a literal or variable on the right in place once the left has run. ArithmeticExpr::Eval wraps EvalSmall, and ArithmeticAssignStmt writes a small result straight into a plain-name variable with SetLongInPlace. That needs AssignStmt's store logic factored into Store.

The parser has to produce these nodes. It must mark smallArithmetic and build ArithmeticExpr for nested cases. It must also stop wrapping an already-computed value in a ParenExpr, so that "(i * j)" nests, while still wrapping a reference or a literal so it becomes a value. The parenthesised-name call also moves from the call-statement path into WithArgs, so "y = (F)(x)" calls F as well.

For DimArrayStmt I will keep refusing a fixed or locked array before its bounds are evaluated for plain ReDim. With Preserve, the refusal moves after the bounds are evaluated, so an error from a bound expression comes first. A small lambda holds the check so it appears once.

Tests should cover:
- "F(1)" on a parameterless function returning an array, and indexing a default member the same way.
- A Sub or a function with parameters given the wrong count, which must still fail.
- Index expressions that change state before the call.
- \ and Mod by zero, the types of their results, and the lowest-Long-by-minus-one overflow.
- Nested arithmetic whose result widens to Long and then Double, and operands that are strings or objects mixed in.
- ReDim Preserve with a failing bound on a fixed array.
- "(F)(x)" inside an expression.